When exporting a texture from the document into one of the container outputs, DDS or KTX2, the save dialog still offers only the 3DF and TEX file types, preselects the wrong one, and a name typed without an extension gets a 3DF or TEX suffix. The save dialog should list the container types and preselect the one that matches the chosen output, and an extensionless name should take that output's extension. A format the container cannot hold should produce a message giving the reason, then "Export failed", and write no file.

Today CBitmapDoc::exportTexture picks a filter entry and a default extension only for the 3DF and TEX outputs. It always passes kExportFilter to prompts.saveFile, so when the settings select DDS or KTX2 the user sees a list without those types. The entry and defaultExt fall back to whatever the initial values are, and an extensionless target gets the wrong suffix. The options now carry TX_OUTPUT_DDS and TX_OUTPUT_KTX2, so the document dialog is the piece that has not caught up.

I could add DDS and KTX2 to the existing filter string. That would shift the meaning of the entry indices that saved choices and existing tests rely on for 3DF and TEX. So I give the containers their own filter, listing DDS, then KTX2, then All files. I choose it when txExportIsContainer(options.output) is true. I map DDS to entry 1 with ".dds" and KTX2 to entry 2 with ".ktx2". The 3DF and TEX path keeps kExportFilter and its entries.

The test ExportPrompts helper needs a way to set the header. Then a document test can pick header 4 (KTX2) with argb8888 on a 6x3 image, whose sides are not powers of two, and answer the save dialog with "out" and index 2. It should check that the exact container filter string was offered, that index 2 was preselected, and that "out.ktx2" exists. A second case picks header 3 (DDS) with yiq. It should return TX_EXPORT_BAD_FORMAT, and the second-to-last message should start with "DDS files cannot hold yiq", followed by "Export failed" with no file left behind. Whether that reason text comes from the export layer still needs a look.